When a closed polygon (a stratum) ends just short of a block cut, the block reading of it comes out empty. Its ends lie within the 0.001 rounding of cut positions. A pointed right end in the middle of the point list also has no height at its own x. Such polygons should read as reaching the cut, so strata are not lost from blocks.

ExtremeY looks for the highest or lowest boundary at x by offering each segment that spans x. A vertex that only ends segments is not offered when it is neither the first nor the last point. The rightmost point of a closed polygon listed in the middle is such a vertex. So GetYMax and GetYMin find nothing exactly at the polygon's right end. I add a fallback that runs only when nothing was found: it offers the segment's right point when x equals its x. Every x that already resolves keeps its result. A test should cover a pointed end at 8 in {0,0},{6,2},{8,1},{6,-2}, plus the left end, a middle vertex, and a point past the end.

GetDEVYArrayBlock reads at x1 and x2 directly. Cut positions are rounded to 0.001, so a polygon ending at 0.0004 misses a cut at 0. I don't loosen every lookup. Instead, AtCut snaps a cut that lies outside the polygon's leftmost or rightmost x by less than 0.001 onto that extreme. Cuts inside the polygon, and cuts at 0.001 or more outside, stay as they are. The tests should check the entry counts for cuts just inside and just outside the 0.001 band, and check that AtCut(5) is unchanged.